The white list and the force-hash list each repeat the same extension matching (the "*" wildcard, the case-insensitive last-dot extension, the null or empty name), and the same C++ wrapper code. The rule should live in one place so both lists agree. Their test functions should also get names that say what 0, 1 and -1 mean.

Right now force_hash_extension_test checks for a null or empty name, then for a "*" entry, then pulls the extension with filter_match::file_extension and looks it up with set_has_name. white_list_test does the same steps and only maps the results to different codes. I want one helper, match_extension, that returns a three-way result: listed, not listed, or no name. Each list then maps that result to its own codes. A plain boolean helper would not work, because the force-hash list must tell -1 for a missing name apart from 0 for an unlisted one. That is why the helper has three outcomes.

The force-hash function becomes force_hash_one_if_forced. It returns 1 for listed, 0 for not listed, and -1 for no name. The white-list function becomes white_list_zero_if_allowed. The header comments, the C++ wrappers, the fuzzer and the table test all have to follow the new names. The test should keep checking null, empty, "*", case and the last-dot rules for both lists.